Loading an archive checks only the module type in record 2 against the document's kind. The type in page 2 is never compared with it. A damaged file can therefore declare one module kind in its header and carry pages of another. The document would then work on the one and save the other. Such archives should be refused with a clear message naming both types.

Today `Reader::header` reads the type code from the configuration byte of record 2 and passes it to `kind.isKind`. After that it throws the code away, because `Identity` keeps only `headerRecords` and `lastPage`. `readPages` then writes the page records into the image without looking at what page 2 says. If the two type codes disagree, the loaded document is inconsistent. I want `Identity` to carry the type code, defaulting to -1. I also want a const check on the reader that runs after the pages are read, so it can read the config byte from the image's identity page. I keep this check separate from `readPages` because the type code is not known there. It also belongs to `intArchive2Document`, which is where the pages have been read.

The refusal names both types through `strModuleTypeText`, falling back to "unknown" when that text is empty. `intArchive2Document` has to call the check before `loaded` is taken over. Other loaders that read pages probably need the same call, and that still needs a look. Tests should cover three cases. A file whose page 2 and record 2 agree loads. A mismatching file is refused with both type texts in the message. An unrecognised page type code shows up as "unknown".